The device window, the restore window and the text viewer each draw their own button pictures, and many of them are the same picture drawn three times with slightly different numbers. These include the folder, the turning "refresh/reset" arrow, the page with a folded corner, help, info, quit, stop and the funnel. Because of this the same action looks a little different from window to window, and a fix to one copy never reaches the others. I want these common pictures drawn once and shared, so the windows match and still repaint in the right colours when the style changes.

Today this file owns a private Paint helper that makes a 16-pixel pixmap at ratio 2, and a DrawPage helper for the folded-corner page. Its DrawGlyph switch draws every device glyph by hand: refresh and reset as an arc with a filled head, open and folder as a folder outline, start as an arrow into a tray, stop, help, info, quit, copy, filter and others. The restore glyph file has its own DrawTurn arrow, its own folder and its own page outline. The viewer builds its own pixmap and draws a third version of the turning arrow. The drawing is duplicated, and the shapes drift apart: the restore folder sits at 0.1 where the device one sits at 0.08, and the viewer's update arrow uses a different arc and head.

The shared button-glyph module already stores a button's drawing function and glyph number and redraws it after a palette change, so it is the natural home for the common pictures. I give it the shared glyph numbers and drawing, along with a pixmap helper, a polygon helper that scales unit points by the size, a page helper and a turning-arrow helper. In this file the common entries of TDeviceGlyph become aliases of the shared numbers: dgRefresh, dgReset, dgOpen, dgFolder, dgStart, dgStop, dgHelp, dgInfo, dgQuit and dgFilter. Only the device-specific cases stay in the local DrawGlyph: save, save-as, shortcut, copy, placeholder and types. Callers keep using the same enum names, so they do not need edits.

I considered a smaller step: keep the local switch and only call shared helpers from each case. That would remove less code, and every window would still carry a case for "folder" that could drift again. Aliasing the enum means one drawing per picture. It depends on the shared code recognising its own numbers before or instead of the local callback. I still need to confirm that in the shared module, and that the device-specific values, which now start at zero, cannot collide with the shared range. Both point the same way: the shared numbers have to be kept apart from any window's local ones.

Some knock-on edits follow. ButtonGlyphIcon now takes the button itself rather than its palette and font, so DeviceGlyph passes Button. RefreshDeviceGlyphs was only a wrapper around RefreshButtonGlyphs, so I drop it and the header comment now names RefreshButtonGlyphs. Every caller of the wrapper has to switch, and I still need to find them. The header pulls in the shared header for the aliased values, which makes the local include in the source redundant. WarningPicture and FileKindPicture use the shared pixmap helper with a local PictureSize of 16. The restore DrawGlyph no longer uses its font, so that parameter goes unnamed. The viewer draws through the shared pixmap, turn and text helpers.

The pictures change slightly. The restore page's corner moves a hair, because the shared page cuts the fold at 0.7 of the width and 0.25 of the height. The restore folder takes the shared coordinates. The viewer's update arrow now matches the device refresh arrow. I accept this, because matching pictures is the goal. The copy glyph still sets a fully transparent brush before its second page, and that behaviour stays as it is.

A test should draw each aliased device glyph and its shared counterpart and check that the images are the same. It should also check that a button set through SetDeviceGlyph repaints with the new ButtonText colour after RefreshButtonGlyphs runs on a changed palette. Finally, it should confirm that WarningPicture and FileKindPicture still come out at 16 logical pixels with a device pixel ratio of 2.